The look definitions use two different channel numberings. A levels row counts 0 as all channels and 1–3 as red, green and blue. A mixer row counts 0 as red. The same digit therefore means a different channel depending on the row type, which makes mistakes easy.

Levels rows are also long positional lists. They are hard to check against the written definition, such as "R: in 0–228, out 23–255".

I want rows that read like their definitions, with one shared set of channel names and only the non-identity parts spelled out. The results of the existing looks must stay the same.

The two-colour multiply helper should go if nothing needs it.

Right now `Levels` builds one `TgmLevelsTool` and, for each `LevelsSetting`, passes the integer `channel` straight to `SetChannel`. It then sets the five bare fields `inLow`, `inHigh`, `gamma`, `outLow` and `outHigh`, builds a three-channel LUT and applies it to RGB. `Mixer` passes `MixerRow::output`, also a plain int, straight to `SetOutputChannel`. That tool counts red as 0, while the levels numbering (from its header comment) counts red as 1. An author who writes 1 in both row types gets red in one and green in the other, and nothing catches it.

I want a single `Channel` enum with All = 0, R = 1, G = 2, B = 3. Those values match what the levels tool already takes, so `Levels` can pass the channel through unchanged. `Mixer` translates with `r.output - R`.

I considered giving the mixer its own zero-based enum. That would bring back the exact ambiguity I am removing, because `R` would mean a different number in the two row types.

For levels I considered designated initializers. They would still force a fixed field order, and they would give no name to the in, gamma and out parts. Instead I plan small tagged structs for the input range, the gamma and the output range, each with an identity default. A variadic constructor dispatches each part to an overloaded `Set`. A row can then list only what differs, such as `{G, gamma(1.06)}`. In `Levels` the reads become `s.input.low`, `s.gammaValue.value`, `s.output.high` and so on. If a part is given twice, the fold runs left to right, so the last one wins.

One edge case: a mixer row naming `All` would yield -1 for the output channel. I should check how `SetOutputChannel` handles that. At the least, the header should say that a mixer row takes R, G or B only.

Every existing look row has to be rewritten. Levels rows keep their channel meaning and only change form. Mixer rows must be renumbered with care: 0 becomes R, 1 becomes G and 2 becomes B. `TwoColourMultiply` and its declaration go away, but I still need to search the project for callers before removing them.

Tests should pin down three things. The existing looks must produce pixel-identical output before and after. A mixer row targeting G must change only green. A levels row that gives only a gamma must leave the input and output ranges at 0–255.